The dictionary's Qt module carries a second copy of the engine's types. It keeps its own QString lookup state and copies it into and out of the engine's state on every call. It also reaches the completion list only through a virtual list-box interface that each caller has to implement. Callers such as the companion, the benchmarks and the tests want plain values instead: the lookup result, the completion items, the request result. They also want one call that gives what the program says for a word of a list. Conversion to Qt text should happen only at the module's edge.

Today Translation is used as a VocCore: it calls entryKey, search and the free engine functions through a static_cast of itself. It keeps LookupIndex, LookupKey and LookupFound as Qt fields. lookUp converts the engine's Lookup16 into a Qt LookupResult with QString key and text, then copies those back into the fields. FillCompletionList, inflect and translateAndFill each build a LookupState16 from the fields with lookupState(), run the engine, and write it back with setLookupState(), converting the key between QString and Text16 both ways. Completion goes through ViewSink, which adapts the CompletionView interface (selStart, entryText, clearItems, addItem) to the engine's CompletionSink.

The cause is that the engine's results and state were never trusted as the module's own data. Every call pays for two conversions, and the state lives in two shapes that must stay in step. The sink design forces every caller to own a mutable view object. CompletionItems exists only to satisfy that, with its clears counter and insert-by-position logic. The engine header now defines LookupState, LookupResult on Text16, EntryBox and Completions, so I can drop the duplicates. Translation holds a VocCore core_ and a LookupState state_ and passes them straight to quill::lookUp, completionList, quill::inflect and translateAndFill.

I could keep the sink interface and only swap the state handling. But the request still needs the entry text and caret, and those are plain values, so an EntryBox in and a Completions out is simpler. It is also easier to compare in tests than a list box's call history. For that reason FillCompletionList takes the entry text and caret and returns Completions. request() takes a TranslateRequest, and entryRequest builds one from Qt strings. The Qt-facing overloads of lookUp and request stay thin wrappers, and a qtTexts helper turns the returned items into a QStringList for widgets.

The load mode used to be compared case-insensitively against "E-R" and "R-E" with Qt. That now moves to the engine's loadFilterOf, which compares character by character through foldForEnding. I still need to check that foldForEnding folds Latin case, so that "e-r" keeps mapping to English. Anything other than the two names should still give Both. In Completions, replaced must be false when the caret stands at 0 or the word was not looked up, so callers leave the list alone. The old code always went through clearItems, so the list-box owners must now act on replaced themselves.

The new answer(word, reach) first looks the word up as given. It counts an own entry only when it was found and its text is not kNoTranslation. With Reach::OwnEntry, or on an own hit, it returns at once, reporting kNoTranslation and found false on a miss. Otherwise it looks up typedForm16 of the word, and if that misses it falls back to the suffix rules, taking the rule's base as the key. Tabs in the text are replaced before conversion. Both lookups overwrite state_, which matches what every lookup does to LookupState.

Other code has to follow. The header loses CompletionView and CompletionItems and must declare the new members and qtTexts. Callers of the free inflect and translateAndFill, and of CompletionItems, need updating, and the include of TranslateRequest.h goes. Tests should pin down several things: state_ after lookUp equals the result's index, key and found; a caret of 0 yields replaced false; lowercase load modes map to the right filter; and answer covers an own entry, an inflected form found through the typed form, a rule-only form with its base as the key, and a miss under OwnEntry.